The fixed-column tests still check the checker's internal position tables: the exact arrays with their zero padding, their counts, and whether those indices land on a blank, point or minus in the reference lines. The validation is moving onto a field-based model, so these tests either break or pin down layout details nobody uses. I want tests that check behaviour instead. For every fixed blank, decimal point and exponent sign in the format, breaking that one column should produce a fault of the right kind on the right line and column, and the line pair should be judged invalid.

The two current tests read CTleChecker's tables directly. One compares nSpaces1, nSpaces2, nDots1, nDots2 and nComa1, padding zeros included, and checks nSpaces1Count and the other counts. The other checks that kL1 or kL2 holds ' ', '.' or '-' at each listed index. The indices count from 0. That is how the checker happened to store the layout, not what the format requires. With the line length now coming from tlefields::kLineLength and the diagnosis living in CTleModel, these tables probably go away or change shape, and the tests would then guard nothing.

I'd rather state the format once, with columns counted from 1 as the model's fault messages count them, and test through the public path. Line 1 has blanks at 2, 9, 18, 33, 44, 53, 62 and 64, points at 24 and 35, and exponent signs at 51 and 60. Line 2 has blanks at 2, 8, 17, 26, 34, 43 and 52, and points at 12, 21, 38, 47 and 55. Each is the old table entry plus one. For each column I copy kL1 and kL2 and overwrite that single character with 'X'. I then run model.Diagnose on the two lines wrapped in the file's Sum helper, which I assume gives them a correct checksum. Finally I look for a fault whose kind, line and column match: Blank, Point or Sign.

This also keeps the guarantee the old zero-slot test gave. A column moved onto a neighbouring blank would slip past a check that only reads the reference lines. Here a misplaced column makes the model report the fault elsewhere, or not at all, so the lookup fails. The failure message names the line and column.

There are edge cases. I pick 'X' on purpose: a letter is never a blank, point or sign. The model has a Note severity for a character in a blank column "that the verdict accepts". A replacement character in that class would leave the line valid and blur what is being tested, so I also assert that model.IsValid() is false each time. One odd byte may set off other faults too, such as a shift or a field-shape complaint. So I use std::any_of over the model's faults rather than expecting exactly one, and I need to include <algorithm>. Whether Sum really resets the checksum, so that a checksum fault never hides or joins the wanted one, still needs a quick check.

The tests pin down three things: each listed column produces its own kind of fault at that exact column, a fault reported only at an off-by-one column does not satisfy the lookup, and no fixed separator can be broken without the pair failing. The ReadNumber tests above remain in the file. The other references to CTleChecker::kLineLength, such as the realign and repair code, are already switching to tlefields.